The event log text decoder converts numeric character references such as `&#233;` or `&#x1F600;` to UTF-8 with its own hand-written encoder. That duplicates UTF-8 encoding logic the project keeps elsewhere, and any fix to one copy can miss the other. The decoder should use the project's common UTF-8 encoding and produce the same output for every code point it accepts today.

In `DecodeText`, after a numeric entity is parsed, a value of 0 or above 0x10FFFF is appended back as the literal entity text. Any other value is encoded inline: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four, each with the usual lead and continuation masks. That is a private UTF-8 encoder sitting in a parsing routine. I plan to drop it and call the shared `AppendUtf8` from `common/platform/Utf8.h`, passing `cp` as a `uint32_t`. The range check stays where it is, so malformed or out-of-range entities still come through verbatim.

I still need to confirm that `AppendUtf8` appends to a `std::string` and emits the same byte counts at the same boundaries. I also need to check how it handles surrogate values 0xD800–0xDFFF. The inline code encodes them as three bytes without complaint, and if the helper treats them differently, the decoder's output changes. A test should decode entities at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the exact bytes. It should also check that `&#0;` and `&#x110000;` are kept literally.